The comment above the largest-stretch step hard-codes "200" power iterations and refers to the step by a bare name, largest_stretch. Neither is defined at that point, so the comment can drift from the real loop count. It should describe the step so that it stays correct whatever the count is.

The block above the power iteration states the method: a fixed number of power iterations on C starting from the vector (1/sqrt(d), ...), followed by the Rayleigh quotient. A lane whose iterate breaks down already has its answer, 0, and whatever it computes after that is never read. The comment writes the count as the literal 200 and names the step as if largest_stretch were a function here. The loop that follows probably runs a named constant, kPowerIterations, so the number in the comment repeats a value that lives somewhere else and can go stale without anyone noticing.

I am rewording only the comment. It will name kPowerIterations rather than a number and call the step "the largest stretch" in plain words. The breakdown note stays, rewrapped. The code itself does not change. I still need to confirm that kPowerIterations exists under that name and drives this loop, and I should look for any other comments that repeat 200. No test is needed.